When "Ok Logo" saves and one of the two files cannot be written, the other one is changed anyway. On a full disk, for example, LOGO.BMP keeps the old logo while LOGO.TXT already holds the new colours, so the log describes a logo that was never saved. A failed save should leave both files as they were, or leave a file absent if it did not exist before. The error is still reported and the window stays open. The end-to-end tests should require this outcome.

Today the main-run tests accept half a save. In the full or read-only disk test, after the "full" message is answered, the step checks that LOGO.BMP still equals oldLogo but that LOGO.TXT already equals kRedBlue. So the test records the split state as correct. The failed-write test makes LOGO.TXT and LOGO.BMP folders and checks only that the window stays open before it removes the LOGO.BMP folder and presses again. The other files change so that the two writes are prepared first and then placed together. A failure rolls back what was already placed: an older file is put back, and a file that did not exist is removed again. These tests have to expect that outcome now.

In the full-disk test, LOGO.TXT must equal the log as it was before the press, called oldLog. It probably needs to be captured next to oldLogo. In the failed-write test, at the point where the LOGO.BMP folder is about to be removed, LOGO.TXT must not exist: the log's slot was free, but it must not be created while LOGO.BMP cannot be saved. I also rename that test so its name states that neither file changes, and I add a short comment on the step. The BitmapFile unit test covers the finer cases: success, a save given up early, rollback with and without an old log, and no hidden temporary files left behind.

While I am in the remount helper, I turn the conditional expression that picks MS_RDONLY into a plain variable with an if. Probably this avoids mixing the flag's type with a literal 0, and it does not change which flags reach mount.